When udev's *_ENC property values are turned back into the device's own string, some malformed escapes are still decoded. A backslash-x followed by a sign or a space and a digit (for example "\x-1", "\x+a" or "\x 5") becomes a byte instead of staying as text, so port names can come out wrong. Only a backslash-x followed by exactly two hex digits should count as an escape. Everything else should pass through unchanged.

DecodeEscapes copies the two characters after "\x" into a std::string and hands them to std::strtol with base 16. It accepts the result when the end pointer has moved two characters. But strtol skips leading whitespace and accepts a leading '+' or '-'. So "-1" consumes both characters and returns -1, which gets pushed as the byte 0xFF. " 5" also passes the two-character end check. The end check only catches inputs where parsing stops early, such as "4g". strtol's whitespace handling probably also depends on the locale, which a fixed escape format should not.

Instead of adding checks around strtol, I'll check each of the two characters myself with a small digit helper that accepts 0-9, a-f and A-F, and combine them as high * 16 + low. That makes the rule exactly "two hex digits" and removes the need for a temporary string and <cstdlib>. The bounds check i + 3 < encoded.size() and the literal fallthrough for invalid sequences stay as they are. Tests should pin down that "\x41" gives "A" and mixed case like "\xaF" decodes. They should also show that "\x-1", "\x+a", "\x 5" and a truncated "\x4" at the end stay literal.